Importing a text file into a server EID needs tests that hold it to the same results as importing into a file EID. For the same lines, including awkward ones such as case clashes, extra fields, empty or too-long codes, odd bytes and quotes, it must store the same records, write the same log and report the same counts. It must also keep a history entry for every write. With overwrite on, it must not silently clobber a record that another editor changed or deleted after the import read it. Server tables made by other tools, which lack record versions, must still be overwritten.

The import tests run every case against both backends, File and Server, through the ImportTest parameter. The server side is about to change in two ways. The device writer will read each record's rav_version and values along with its rowid. It will update only while that version still matches and report a conflict when no row changes. On top of that, the server import will try to merge the whole file in one set-based step and fall back to line by line when the server refuses something the merge carried. None of this has a test today. The existing server cases check only that a file does no harm, so a merge that drifts from the line-by-line rules would go unnoticed.

For the first test I use the file import as the reference instead of writing out expected results by hand. I build one text with the hard cases together: A1 three times in two letter cases, a tab, a backslash, a whitespace-only line, and codes that clash with existing OLD and old2 records. It also has extra fields, an empty code, LONGCODE9 that has to be cut, a lone \xe9 byte, a name that is too long, and a value with quotes and a semicolon. I run it under all four combinations of overwrite and trim into a fresh file EID and a fresh server EID. Then I require equal records, an identical log and equal counters from linesRead through conflicts. On the server I also check that ReadHistory holds the starting records plus one entry per add or overwrite. The merge must leave a trail as if each line were written on its own, which is why the test needs eid_history.h.

The second test covers the race. A thread opens a transaction that renames A1 and deletes A2, signals through a promise, and then polls pg_locks for an ungranted lock before it commits. It gives up after 3000 polls at 10 ms. I chose this over a fixed sleep because it commits exactly when the import is blocked on those rows, after the import has read them. With plain lines, the merge has to refuse both records. The log must carry the full "mine/theirs/original" wording, with "(deleted)" for A2, and the counts must be 2 conflicts, 1 added and 0 overwritten. A second case adds a line with a NUL byte so that the server rejects the merge and the line-by-line path runs instead. That path reads A2 as gone, so a2 is added anew and only A1 conflicts. I leave what the NUL value becomes out of the comparison and only count that record.

The third test takes away the versioning. It drops the rav_version trigger and column, then adds a trigger that refuses an insert of code BAD. Overwrite must still work on such a table. "a1,new" completes with one overwrite. "A1,newer" followed by "BAD,x" makes the merge fail and forces line by line. That run reports one overwrite even though it does not complete, and the record left at the end must be A1 "newer". This guards the versioned_ check: without it, the update would bind a version parameter to a column that does not exist.

The remaining edge cases are in the data. Case-insensitive EIC matching has to agree between the merge and the index probe. Blank and whitespace-only lines, encoding and trimming also have to agree, because any difference shows up directly in the log comparison.

Alongside the new tests, the file needs chrono, future and thread for the race test. The version-aware writer and the streaming server statements in the other files are what these tests lean on.